The worker event tests check a document that is never the one users send. Each event is built without a component, its XML is generated unsigned, and a placeholder signature is spliced in before the document is checked against the official XSD for its layout. Neither the real signing step nor the library's own schema validation inside GerarXML is exercised. The tests should generate events the way a user with a configured component does: signed with a test certificate and validated for the component's layout. For a few representative cases, the signature itself should also be confirmed valid by a tool outside the library.

Right now the shared helper `EsperarValido(evento, raiz)` calls `GerarXML`, then `XsdErros` takes `evento.XML()`, finds the last `</eSocial>`, inserts `kvtest::DummySignature()` in front of it, and runs `kvtest::XsdErrors` against `raiz-v<layout>.xsd` from `SchemasDir()`. The events are built with `nullptr` as their component, so the generated document is unsigned. The XSD only passes because a fake signature is spliced in by hand. That checks the writer's output shape, but the signing path and the component's own validation inside `GerarXML` are never run in these tests. Every caller also has to pass the schema root name ("evtMonit", "evtDeslig") as a string, which can drift from the event.

I want the tests to follow the recipe a user follows. First build a component with `kvtest::TestComponent(versao)`, then construct the event on `componente.get()`, fill it, and generate. With a component, `GerarXML` should sign with the test certificate and validate against the official XSD of the component's layout. A schema failure raises. So the new `EsperarValido(evento)` takes just the event. It asserts the event has a component, because without one nothing is signed or validated and the test would silently check nothing. It wraps `GerarXML` in a try/catch that turns the exception into `FAIL()` with the message and the XML, so a schema error reads as a test failure rather than an uncaught exception. After that it expects the document to end with `</Signature></eSocial>` and the writer's `ListaDeAlertas` to be empty. The `raiz` parameter and `XsdErros` go away, and the include of `xsd_check.h` is replaced.

There is one subtlety about layouts. `Reproduzivel` still calls `SetVersaoDF(versao)` on the event. With a component, though, the validation follows the component's layout, so a mismatch between the two would quietly validate against the wrong XSD. I add an `EXPECT_EQ` in `Reproduzivel` that the component's `Configuracoes().Geral().VersaoDF()` equals `versao` whenever `VrexeSocial()` is non-null. Events made with `nullptr` keep working but only write, which still suits snippet tests that inspect fragments. The header comment should say so, and it should show the recipe.

Checking that a signature element exists is not the same as checking that it verifies. I add `EsperarAssinaturaValida`, which runs `kvtest::XmlsecVerify` on the generated XML and expects `ok`, printing xmlsec1's output on failure. It spawns an external process, so I call it once per event kind rather than in every parameterised case. Examples are S2220 at layout 2.04.02, and S2299 with motive "02" at layout 2.05.00.

Callers have to change along with the helper. S2220 and S2299 tests now build a component per layout and call `EsperarValido(evento)`. The S2299 2.4.01 case that adds two loans on purpose is tricky. It needs the writer to emit both and raise a "Máximo 1" alert. Since a component validates during `GerarXML`, and a schema failure raises, I move that half to a separate `nullptr` event that only writes. The employer/table event suite is restructured the same way. Its factory takes the component. There is one test per variant and layout, looping over all four operations with `SCOPED_TRACE`, so a single component and certificate set serves them all.

The tests should pin down a few things. Each event validates for its layout through the real path. The output is actually signed. There are no writer alerts. The signature verifies independently at least once per kind. A new S2220 case, an intern with no NIS and no registration, should also check that `ideVinculo` reduces to just `cpfTrab` and still validates.